When the reader is sent SIGTERM, SIGINT or SIGHUP while the GUI thread is inside a page render (the synchronous first page, for instance), nothing happens until the library returns. If the render takes very long or never ends, the process cannot be stopped short of SIGKILL. A signal that arrives while the window is still being built also waits for the first page. A quit signal should end the reader promptly, after the session has been stored. Any render under way should be stopped. A render that will not let go within a short grace must not keep the process alive.

Today the quit-signal handler does one thing: it writes the signal number into a self-pipe. A QSocketNotifier reads the pipe in the event loop, and only once listen() has enabled it. That is the right shape for async-signal safety, but it relies entirely on the GUI thread coming back to the event loop. When the GUI thread is inside the library rendering a page, the byte sits in the pipe. The same happens while the main window is being built, before listen() has been called. The signal is delivered but has no effect until the render ends, and a pathological page makes the reader unkillable by ordinary means.

The handler therefore has to act directly, but only with what is allowed there. It records in a lock-free atomic that a quit signal came, so the startup code can ask received() and skip showing the window. It calls BVRAbstractDocument::stopAllRenders(), which sets a static atomic every document checks through isStopRequested(), so a library that polls for cancellation can end the render on its own. It still writes the pipe byte for the normal path. I keep the static_assert on ATOMIC_BOOL_LOCK_FREE because the handler may touch nothing else.

A stop request might never be honoured if the library is stuck. For that case I need a deadline, and it has to be armed from the handler itself, because the GUI thread is the one that is stuck. A POSIX timer created once in the constructor with CLOCK_MONOTONIC and SIGEV_SIGNAL/SIGALRM fits this. timer_settime may be called from a handler, so arming costs nothing in the usual case. The alternative of calling _exit straight from the quit handler would throw away the chance of an orderly end whenever the render does stop in time.

The handler arms the timer only when the GUI thread is marked as rendering. It arms it only once, through exchange on an atomic flag, so repeated signals do not push the deadline out. It arms it only if timer_create succeeded; if that fails I log a warning, and the old behaviour of waiting for the page remains. The deadline handler calls _exit(0) only if the GUI thread is still rendering when it fires. If the render has ended, the event loop reads the pipe and quits normally. Exiting with _exit is acceptable only because the session is stored before the render begins. The main window's synchronous path probably has to store it and call setGuiThreadRendering(true/false) around the library call, and I still need to confirm that it does. In the destructor I reset the quit signals first, then delete the timer and return SIGALRM to its default.

Elsewhere, bvrRunReader should return early when received() is already true after the window is built. After app.exec() it should give the render thread GraceMs through stopRendering and _Exit if the thread is still inside the library. The build may need librt on older C libraries for timer_create, which still needs a look.

A test should send SIGTERM while a synchronous render blocks past the grace and expect exit status 0 soon after the grace. It should send one while no render runs and expect the normal quit path. It should send one during window construction and expect the window never to show. It should also check that repeated signals do not delay the deadline.